Several receiver dialogs build a labelled input in two separated steps. First they create the combo box or line edit with its object name. Then, further down, they add a captioned row for it. So each field's name, items and caption sit apart, and the GPS receiver-configuration form repeats this for Receiver Mode, DGPS Mode and Dynamics Code. I want each labelled field declared in one place, with object names, captions and items unchanged, so these forms are easier to read and harder to get out of sync.

Right now TForm_GPS calls widgets::dialog::List three times to make ComboBox_RMode, ComboBox_DGPSMode and ComboBox_DCode. Afterwards it calls rows.add three more times with the captions "Receiver Mode", "DGPS Mode" and "Dynamics Code" and the label names Label_RMode, Label_DGPSMode and Label_DCode. The combo's name and items are in one statement and its caption is in another. Nothing ties the two together except matching each Controls member by hand. The same pattern shows up in the serial, NMEA and survey forms, so I'm putting the join into ValueRows itself. A list helper takes name, items, caption and caption name, builds the combo with List(parent_, …), calls add with no unit, and returns the combo. An edit helper does the same for line edits and takes an optional unit and unit name, which the NMEA interval row needs. I'm not writing per-form lambdas because the helper belongs next to add, which already owns the grid layout.

In this form each statement becomes a single rows.list call that assigns the Controls member directly. The rows object already exists before these fields, so the order of construction doesn't change. The row order stays Receiver Mode, DGPS Mode, Dynamics Code. The object names and item lists, including the "--Not Used--" entries, must stay byte-identical, because other code probably looks them up by index or name. That still needs checking. A test should confirm that findChild finds each combo and its label under the same names, that the item counts and texts match, and that the labels sit in column 0 beside their fields in grid order.